When a whole-tree working diff is bigger than the answer's bound, the page loses files. Git's output is cut at the bound, and every file listed after the cut is simply missing, with no header and no note. Separately, the diff and commit views read git's patch text, and a user's settings for colour, an external diff tool, different path prefixes or signature display can change that text enough that parsing fails. Every changed file git lists should appear exactly once, as text where room allows and otherwise as git's binary note. The output should be plain whatever the user has configured.

Today `buildDiffPayload` takes the numstat, then makes a single `runGitBounded` patch run sized by `answerRoom(budget)`. It passes that text and its `overLimit` flag to `boundEachFile`, which splits it with `fileSections` and turns a file that is too large, or the last file when the run was cut, into a binary answer. Anything git would have written after the cut never reaches us. On a tree with one huge file early in the order, every small file after it vanishes from the page.

I keep git doing the bounding and run it again when a run comes back cut. The first run is as now. The second sets `core.bigFileThreshold` to `diffFileLimit`, so git gives files over the per-file bound as binary. The third sets it to 1, so every file gets only its headers and the "Binary files … differ" note. I also pass `pack.compression=0`, because git hashes a working-tree file over the threshold by deflating it, and with no compression that costs only a read. The note-only run gets a `noteBudget` of its own, threaded through `runDiff` alongside `budget`. That way files past an already spent answer still get their entries, and the budget shrinks by what each note run sends. I did consider running git once per file from the numstat list, but that means one process per file, and a larger bound would not stop the cut. Running at most three times fits the bounds we already have.

The runs then have to be merged. Each file's section begins with the same `diff --git` line in every run, so that first line works as a key. Within each run I record the sections that are whole, dropping a cut run's last section. The last run reaches furthest, so it gives the order. For each of its files I take the section from the earliest run that holds it whole, which is the one with the most text. If the last run was itself cut, its final section stays as it is and `boundEachFile` treats it as cut, as it does now. So `boundEachFile` takes the list of sections rather than raw text. Whenever more than one run happened, some files were shown only by their note, so `anyAsBinary` has to be true and the counts come from what was kept.

Edge cases. If a later run fails, I keep the earlier runs rather than dropping the file; only a failure of the first run reports an error. A non-binary file still gets `--text` in the first run only, because the later runs exist to produce git's binary notes. The key depends on fixed prefixes, and that is one reason to pin the output: `--no-color`, `--no-ext-diff`, `--src-prefix=a/`, `--dst-prefix=b/` go into `diffArguments` and into `commitDiffArguments`. The commit numstat summary gets `--no-color`, `--no-ext-diff` and `--no-show-signature`. The `show` patch form gets `--root` so a root commit shows its patch. It also gets `--no-show-signature` when there is no parent and the mode is not numstat, since a signature block would otherwise land in the patch text.

`<map>` is needed for the per-run lookup.

A test should build a tree with one file far past every bound between two small ones. It should also build one with several files over the per-file bound, several within it that together pass the answer bound, and a small file last. For each name `git diff --name-only` lists, it should check that the header appears exactly once. Files that fit should carry exactly git's own text, and the rest should carry the binary note. The whole patch should stay near `diffAnswerLimit`, and `isBinary` should be set.